The ground-truth crossing count counts every change of side by an annotated box centre, including a few pixels of hand-drawn jitter around the line. A person standing on a line then "crosses" it several times. That inflates the truth the plugin is scored against. Truth should ignore jitter near the line, as a counter would. The old jitter-inclusive count should stay available for comparison.

Right now trueCrossings takes each scored truth id's sightings inside the segment. It keeps the last nonzero side and records a crossing whenever lineSide flips sign against it. The only thing it skips is a centre exactly on the line (side == 0). So an annotated centre that wobbles a pixel either side of the line yields a run of crossings, while the plugin's banded rule counts none. I want the truth to use a band too. A centre whose distance to the line is within min(kBandBoxHeights × box height, kMaxBandFrameHeights × frame height) keeps the side it came from. That distance is |side| divided by the line length from std::hypot, since lineSide is unnormalised. I guard lineLength > 0 for a degenerate line.

The truth band is 0.1 box heights, capped at 0.02 frame heights. It is smaller than the plugin's own band, which is being widened, because hand-drawn jitter is smaller than a detector's. The band is behind a flag that defaults to on, so existing callers get banded truth. The benchmark also scores against unbanded truth and computes truth reversals from it, so both figures stay visible. Tests should pin that an on-band centre keeps its side and that a move just past the band still counts.